With a saved session loaded and questions unlocked, storing a new question that belongs to a chapter other than the key's goes wrong. The screen should keep showing the session's own questions, in their order and at the same place. Instead the set is read again from the bank's questions using the session copies' row numbers, so unrelated bank questions can appear, and the new question gets appended to them. The session's rows should stay exactly as they were. A new question in the key's chapter should still show that chapter whole, standing on the new question.

Today `rereadQuestions` collects the rowid of every row in `set_` through `forEachRow` and adds `appended` when it is missing. It then always runs a select against Questions, with the ids bound as a JSON list and as a ",1,5,3," text that `instr` orders by. That is right for a set drawn from Questions. A loaded saved session, though, is drawn from Clone, whose copies have rowids of their own table. Feeding those rowids to Questions returns whichever bank rows happen to share the numbers, and the stored question is appended to them. The set comes back looking plausible but wrong.

The cause is that the cursor never knows which table its rows come from. The record set now exposes `TableName()`, spelled as the schema spells it and empty when there is no table. I can use that to choose the source of the reread. Questions is read as before. Clone is read from Clone, and `appended` does not join it, because a Questions rowid means nothing there. Any other table returns false and leaves the set alone, since guessing a table would bring back exactly the wrong-row problem. An empty name, as left by a failed select, counts as Questions. Such a set has no rows, so the reread amounts to selecting the appended row alone, which matches the old behaviour. I compare table names case-insensitively and keep the statement text in one helper so both tables share it.

I could instead let the caller say which table to reread from. But the caller would then have to track what was loaded, and the set already carries that information, so asking the set keeps the two from disagreeing. For a similar reason, comparing only rowids is no longer enough for anyone who asks whether the shown row is a particular stored question. A Clone row with rowid 2 is not Questions row 2. So `CurrentRow` gains `IsStoredQuestion`, which requires both the rowid and the Questions table to match. Callers that compare positions get a `Place` holding table and rowid. For sets that cannot address their rows, `Place` holds the row within that selection and a selection number. An empty set gives the default place.

That selection number needs bookkeeping. Every new selection, whether from `select` or from a successful reread, goes through one `newSelection` step. That step installs the set, resets `setRow_` to 1 and takes the next value of a counter. Otherwise two selections that cannot address their rows would compare equal row for row. `Kept` must carry the selection too, so that `restore` brings back the identity along with the set and row. Where the form code currently compares rows, it probably needs to move to `place()` or `IsStoredQuestion`. The callers still need a look.

On edge cases: an unaddressable row still makes the reread fail, as before. A failed read still leaves the set untouched, because `newSelection` only runs after the null check. `topUpMarks` and `moveTo(position_)` run afterwards as before, so the position is kept.

The test should load saved session 1 under the key Pumps, unlock, and store a new question in each of two cases. For a Hose question saved over session position 2, walking the set should give the three saved copies in order, still standing on the second, and the count should stay. For a Pumps question, the chapter should show whole with the new question last and shown. In both cases the database should confirm that the question was stored in the right chapter and that Clone's rows are unchanged. The database test should pin down that `TableName()` follows the schema's spelling, and that it is empty for a set that cannot write.